When a byte finishes arriving on the link right after the instruction that puts the processor to sleep, the emulated processor should wake and run the link's interrupt handler on the next slice. The wake decision is taken far from the link code, so the slice's report and the processor's sleep state can disagree. The handler must run, as on hardware.

Today `RunLinked` and `RunSettled` pass a `linkAsked` out-parameter up to `RunSlice`. `RunSlice` then decides after the fact that a `Stopped` result is not sleep if the link asked and `wakeMask` allows `wake::kLink`. By then `RunLinked` has already returned through `Settled(m, result)` with `Stopped`, so whatever `Settled` does for a stop has probably been done. The slice reports `Running`, but the processor may still be treated as asleep. I would rather make the decision where the link is charged. In `RunLinked`, right after `ChargeLink`, if the run stopped, the link asked, and `wakeMask` has `kLink`, I return `Completed`. Then `RunSlice` maps `Stopped` straight to `Asleep`, and the out-parameter goes away everywhere. A byte can only come in on the linked path, so the quiet path in `RunSettled` needs no such check. The save-state code should also ask `LinkBusy` rather than its own in-flight helper, which I can then drop.

The test builds a ROM of NOPs that reaches STOP exactly when the byte's `kLinkByteUnits` have run. It enables only the byte-received interrupt and pins three things: the first slice returns `Running` and ends at the STOP, and the second slice runs the handler, which stores 0xC3 and leaves d7 at 1.